When the WAF module replaces a request's event body text, it copies the bytes into a throwaway C++ string before copying them again into the tracked pool. That happens both when the content is excluded and when the body is dropped for being too large. This extra heap allocation happens on a hot path. It can throw outside nginx's memory accounting, and it does nothing useful. I want these replacements to copy straight from the source bytes into the pool. I also want the "too large" message built with nginx's own formatting. Behaviour and message text must stay the same.

Today `replace_text` takes a `const std::string &`. It allocates `text.size() + 1` zeroed bytes from `ctx->pool` with `kwaf_pcalloc` and copies the string's data in. It frees the slot's old block with `kwaf_pfree` and updates `data` and `len`. Both callers in `content_cns` build a temporary `std::string` only to satisfy that signature. One wraps `content_excluded.data` and `content_excluded.len`, which is already a byte pointer and a length. The other wraps a `char msg[96]` filled by `snprintf`. So every replacement does a second, short-lived heap allocation that nginx doesn't track. If `std::string` can't allocate it throws, and the function otherwise reports failure through a `false` return, so a throw is the wrong failure path.

I'll change the signature to take `const u_char *text, size_t len`. The body then uses `len` wherever it used `text.size()`, including the `alloc_failed` size. The excluded-content caller passes its `ngx_str_t` fields directly. For the "too large" message I'll use a `u_char` buffer with `ngx_snprintf` and take the length from the returned end pointer. I prefer that over keeping `snprintf`: `snprintf` returns the would-be length, which can exceed the buffer if the text is ever truncated. `ngx_snprintf` returns where it actually stopped, so the computed length can't run past the buffer. The `%d` conversion behaves the same for an `int` in both. The trailing NUL still comes from the pcalloc'd `len + 1` block, because `ngx_snprintf` doesn't write one. I won't add a `std::string_view` overload, since the goal is plain nginx-style byte handling.

Other callers of `replace_text`, if any, need a look, because the old signature no longer compiles for them. A test should check that after an excluded-content replacement and after an oversized-body replacement, `event_body` holds exactly the expected bytes and length. It should use the same message wording, including the MB value, and check that the byte after the text is zero.